The help viewer needs three small fixes.

First, Escape should close it, the way it closes every other window. The next request for help should open it again.

Second, when the help file lacks the requested topic, the notice should sit on a line of its own, above the unchanged contents. It should not run into the first line of the help text.

Third, every file that cannot serve as a help file should get the same plain "cannot be opened" message on the viewer's own page. That covers a missing file, a directory, a named pipe and an absurdly large file. None of these should hang the viewer or exhaust memory.

The help viewer tests today put a missing file and a missing topic in one test. For the missing topic, that test only checks that the plain text starts with the notice "The help file has no topic "ID_09"; its contents follow." That check passes even if the notice runs straight into the first line of the help text. So it says nothing about whether the notice is a line of its own. A second test combines the file-refusal cases (an oversized file and a FIFO) with the check that an img or style sheet pointing at /dev/zero is never read. Nothing checks a directory passed as the help file, and nothing checks Escape.

I want the tests to state the outcomes separately, so that a failure names what broke. The refusal cases go together into one test that loops over a missing file, the temporary directory itself, a FIFO and a huge file. Each must leave the viewer visible, showing exactly "The help file <path> cannot be opened." The FIFO must be refused without opening it in a way that waits for a writer, or the test hangs instead of failing. The directory case is new, and the viewer probably needs an explicit regular-file check for it, if it doesn't already reject directories. That needs a look in the viewer's loading code.

For the huge file, the old test sized the file at HelpViewer::kLongestHelpFile + 1, which ties the test to the constant's current value. I would rather use a size plainly beyond any reasonable help file: one gigabyte. I make it with QFile::resize so the file is sparse and nothing is actually written or read. That way the test stays valid if the cap moves, and it also catches a viewer that reads before checking the size. The test then no longer needs std::filesystem::resize_file, so the filesystem include may be unused; I'll check before leaving it. It does need QFile, and QTextBlock for the next test. I keep sys/stat.h for mkfifo, just grouped after the Qt headers.

For the missing topic, a plain-text prefix check isn't enough. I first show a topic that exists and record the document's first block. Then I ask for ID_09 and check three things. The first block must be exactly the notice. The block after it must equal the recorded first line. "Hiding a message" must still appear. Together these pin down that the notice is its own block and that the contents after it are untouched. In the viewer this probably means inserting the notice as a separate paragraph rather than prepending text to the page.

The /dev/zero test keeps only the page with the two img forms and the stylesheet link, under a name saying the viewer reads nothing the help file names. Its comment now mentions style sheets as well as images.

For Escape, the test shows topic ID_02 and waits for the window to be exposed. It activates the window, since key delivery can depend on focus, then sends Escape and expects the viewer hidden. Showing ID_03 afterwards must make it visible again, so that Escape hides the viewer rather than leaving it in a state the next help request can't undo. The viewer itself probably needs a key handler or shortcut for Escape that hides it. I should check that the handler doesn't conflict with whatever text-browser navigation already uses that key.